When an interrupted save cannot be rolled back because its undo file cannot be read, the error only repeats the low-level read failure. If the undo file belongs to another user and the program's user may not read it, the message should say so, naming both user ids, so the user knows to restart the program as a user who can read it.

Today RollBack reads the undo file through WorkFolder::ReadIfExists. When that throws an IoError, it rethrows with "无法恢复文件 … 被中断的修改: " and the inner message, and nothing more. A permission failure on a file left behind by another user's run is the likely case here. It looks the same as any other I/O error, and the user gets no hint about what to do. I'll add a helper, declared in the header next to WriteThroughTemp so other save paths can reuse it. It takes the path and returns an explanatory suffix, or an empty string, and RollBack appends it to the existing message.

The helper uses lstat so a symlink is judged by itself and not by its target. It returns empty if lstat fails or if the owner is geteuid(). Otherwise it checks readability with faccessat and AT_EACCESS, so the effective ids are used, and it returns empty unless that call fails with EACCES. That limits the text to a real permission denial by another owner. Tests should cover three cases: a foreign-owned unreadable undo file, whose message should include both uids; an own file, with no suffix; and a readable foreign file, also with no suffix.